The header comment on this config unit lists the units it joins, but it does not say where one connection element is parsed, or that connection values are admitted by a rule the connection dialog and the transports also use. Maintainers should be able to find both from this overview.

Today the overview comment names ConfigFileStore.h, ConfigReader.h, ConfigRecovery.h, ConfigAdmission.h and ConfigCompose.h, and says this unit joins them and makes the records. It gives no hint of where a single connection element is parsed. It also gives no hint that admitting a connection's values depends on a rule kept outside the config code. That rule is probably meant to keep the dialog, the transports and the stored config from disagreeing about what counts as a valid connection. A reader coming from the dialog or a transport would not see the link from here.

I only rewrite the paragraph that lists the units. It now says that ParseConnectionElement in ConfigReader.h parses one connection element, and that admission in ConfigAdmission.h follows the shared rule in ConnectionValues.h. The Threads paragraph and the rest stay as they are. I still need to check that ParseConnectionElement and ConnectionValues.h really exist under those names, so the comment is not wrong. This is a comment change, so no test applies.